When the quick-settings boxes for interspace and space pixels hold values outside what a byte can store, such as 300 or -4, generate should clamp them into the 0–255 range rather than wrap or corrupt the profile's font record.

The quick settings test already checks that ticked values land in the active profile: widthMode, interspacePixels and spacePixels. Both pixel values end up in uint8_t fields of the font record. The text typed into Edit7 and Edit1 is probably parsed as an int and stored without a range check, so 300 would wrap and -4 would turn into a large byte value. I want to saturate instead. Values above the top clamp to 255 and negatives clamp to 0, because that is the closest the record can get to what the user asked for.

I need to look at where generate reads these edits and apply the clamp there, or in whatever helper copies the quick settings into activeProfile(). The clamp should apply to both fields together. The test extends the existing case: enter 300 in Edit7 and -4 in Edit1, call generate, and expect interspacePixels 255 and spacePixels 0. That pins down both ends of the range.